The test fixtures can write MP3 and FLAC files with known running times, but none of them can carry embedded cover art. We need fixtures whose tags hold pictures of chosen types, such as front cover, back cover or artist, in a chosen order. That lets tests check how pictures stored inside the tags of these formats are found and chosen.

The fixtures header today declares writers like write_mp3 and write_flac, which give files with running times. There are also tagging helpers that go through TagLib. Nothing can put a picture into a tag, so a test about embedded art has no file to work on. I want a small value, a picture type plus its bytes, and two helpers built on it. One adds ID3v2 APIC frames to an existing MP3 file. The other tags a FLAC file with a Tags value and its picture blocks together in one save. Keeping the TagLib type number as a plain int keeps TagLib out of the header. The comment documents 3, 4 and 8 as front cover, back cover and artist.

Order matters, because a test may check which picture wins when several are present, so both helpers add the pictures in the order given. The TagLib frames and pictures are handed over by releasing the unique_ptr, since the tag or file takes ownership. A failed save throws, like the other writers. The import_tags make mode probably also wants an optional byte count, so the benchmark can measure the cost of a front cover. Tests should pin down that the type, the bytes and the order all come back as given.